A style walk that computes something for every element reads the same element record four times: once each for its kind, type key, first child and left sister. On large books that cost adds up. I want those four answers from a single read of the record. They must match the single readers exactly on ordinary trees and on virtual documents made of several books.

Today ETgetElementType, _ETgetTypeKey, ETgetFChild and ETgetLSister each look up the record on their own. Each takes a fast path through _ETrecordHit, and when that misses, a slow loaded path. I am adding a combined reader. When the record is on a loaded page, it takes the flags, the type key, the first child and the left sister straight from those bytes. Otherwise, and always for a virtual document, it just calls the four readers. To share the kind logic I am pulling _kindOf out of _elementTypeOf. The record pointer can go stale, because a far left sister or a special element's name reads other records. So I read everything from the record before those calls and derive the kind from flags saved beforehand.

The test for the virtual document should compare every element, 1 through 29, against the single readers. That covers the root and the seam where the two books join. I start the struct with sentinel values so that any field left unset shows up as a failure. The existing test for links beyond sixteen bits also needs to cover a far left sister on a loaded page, with that sister's page evicting the record's page.